When a model's shapes are inferred, an op's output can get dimensions whose product is enormous. A PAD with huge paddings is one example. Resizing still goes ahead as long as each dimension is non-negative. Such models should instead be rejected during preparation, with the same element limit the file applies elsewhere.

Right now SetOutputDims only checks that each dimension is non-negative before it hands the vector to ResizeTensor. No check covers the total size, so an op like PAD with paddings of 1 << 20 on two axes gets an output shape far beyond anything reasonable. Later byte-size computations could then overflow or try a huge allocation. I want inferred outputs held to a bound of 2^31 elements, which the comment says matches the file's own limit on tensors. I keep a running int64_t product and check it against the limit after every multiply. Checking at each step, rather than multiplying everything first and comparing at the end, means the product never passes 2^31 before the next multiply by a value that fits in an int. So it fits in 64 bits, and no intermediate value can wrap around and pass a final check by accident.

An empty dims vector gives a product of 1, so scalars still resize normally. A zero dimension gives zero elements, so empty tensors stay allowed. Whether a PAD output dimension can itself overflow int before it reaches this check probably needs a separate look. Rejection goes through TF_LITE_ENSURE, so it happens during preparation. The test should add a parameterized shape case, OutputTooLarge, that builds a PAD with paddings {0,0,1<<20,0,1<<20,0,0,0} and expects the model to fail cleanly.